While a Properties or Settings window is open, the main window's close box does nothing, because Qt drops the close of a window that a modal dialog blocks. Closing the main window should close any open owned window first and then close the main window as usual. Closing must not free the main window in other ways: while an owned window is open, key presses, shortcuts such as Ctrl+N and clicks on its controls must still be ignored. This matters because being unable to close the application from its own title bar is confusing and looks broken.

Today the owned windows rely on Qt modality. The existing test for typing a value and pressing Enter checks that `QApplication::activeModalWidget()` is the properties dialog, with the note that the main window takes no input. That is the cause of the problem. Once Qt considers the main window blocked, it discards the main window's close request before any close handler in our code can see it. So there is no place where we could react by closing the dialog first.

Keeping Qt modality and trying to catch the close some other way is not an option, because the event never reaches us. The approach I take is to stop marking the owned windows as modal to Qt, so `QGuiApplication::modalWindow()` stays null. The main window then blocks its own input while an owned window is open. Its close handling closes the owned windows first. Tracking the blocking state ourselves is the only way to keep both parts of the behaviour. I will drop the `activeModalWidget` expectation from the existing test, since it would now state the opposite of the design.

Beyond the test, other parts need to change and still need a careful look. The dialog setup in the platform layer probably has to stop setting modality. The main window's keyboard, shortcut and mouse handling needs a gate for when an owned window is open. Its close event must close the properties or settings window and clear `app.properties` and `app.settingsWindowOpen`.

The new test loops over both kinds of owned window, Properties and Settings, since each opens through its own path. In each pass it:
- checks that there is no Qt modal window;
- selects all and sends Delete, Ctrl+N and a click on the File menu button at (20, 20);
- checks that the circuit still has 2 elements and that the owned window is still open;
- checks that `window->close()` returns true, that afterwards neither window exists, that both app flags are clear and that the main window is hidden.

At the end of each pass it shows the main window again so the second kind can be tried.